Pruning of unaccepted incoming records from strangers is slow on stores with many received records. The two queries in dropUnacceptedBeyond, one for a single device and one across all devices, end up scanning every received record in seq order rather than only the few still marked unaccepted. Pruning should cost in proportion to the marked records, not to the whole history, so it stays fast as the store grows.

Both queries in dropUnacceptedBeyond share one SELECT prefix. That prefix filters on r.unaccepted = 2 and r.direction = 2 plus the kStranger condition, optionally adds r.peer_device_id = ?1, and then orders by r.seq DESC with LIMIT -1 OFFSET. Because of the ORDER BY on seq, the planner probably chooses an index that already yields rows in seq order and checks each row's filters as it goes. That means it walks every received record even though only a handful have unaccepted = 2. Refreshing statistics with ANALYZE might steer it correctly, but that depends on the data and can change later, so I would rather pin the plan with INDEXED BY. The per-device query gets records_unaccepted_of_strangers and the global one gets records_unaccepted_seq. I keep only the shared WHERE fragment as a string and write out each SELECT with its own hint.

INDEXED BY turns a missing index into a prepare error, so both indexes have to exist in the schema and in any migration. They are probably partial indexes on unaccepted = 2, and their WHERE clauses must be implied by these queries, or SQLite will refuse the hint. The OFFSET values and bindings stay as they are. A test should prepare both statements against a freshly migrated database and check that the surviving ids match the newest perDevice and inAll entries. I also want to check with EXPLAIN QUERY PLAN that the named indexes are used.